The Copy rejects-file test calls a shell helper, commandOutput, by its bare name. It should reach that helper through its namespace, kpx::test. That makes the test build against the shared test helpers and keeps it clear which helper is meant. The test's behaviour should stay the same.

Today the test RejectsFileCorrectedAndLoadedAgainCompletesTheTable runs a python3 one-liner. The script rewrites the rejects file so that 'abc' becomes '2' and 'x4' becomes '4'. The test checks the printed output with the unqualified call commandOutput(...). The helper probably now lives in, or is being moved to, the kpx::test namespace alongside other shared test utilities. Without a using-declaration the bare name would then fail to resolve, or could match some other overload. Adding a file-level using-declaration would also work. I would rather qualify the name at the call, because it is explicit and does not pull the whole namespace into the test file.

The arguments stay the same: shellQuote of the edit script and shellQuote of path("fix.txt"). The expected string also stays the same. I break the longer call over two lines for width. I still need to check any other unqualified commandOutput uses in this file, and that the header declaring kpx::test::commandOutput is included. The existing expectation is enough to pin down the behaviour, and no new test is needed.